The subject tree on the charge-item and payment-method screens is built in full as soon as the screen opens, even though the user may never press the button that shows it. It should instead be built when it is first shown, with the nodes below the top level made only when a node is first opened. The screens should still work the same way. The boxes should still show the subject of a clicked item before the tree exists. When the tree is shown, it should open the way down to a deeply nested subject and scroll to it.

The screen tests that use this shared helper header assume the whole subject tree exists from the moment a screen opens. Drive::TreeShape and Drive::NodeKeys are read straight after Drive::Open. Once the tree is made only when first shown, and child nodes only when their parent is first opened, those reads would find nothing or only the top level. The tests for cut-off subjects, those under a missing parent or in a circle, would then compare against a partial shape.

I want a small helper beside RowOf and PickSubject that walks the tree with a QTreeWidgetItemIterator and expands each node, the same way a user opens it. That lets the full shape be read without reaching into how the nodes get made. Because expanding a node adds its children as the walk goes, the iterator should reach the new ones too. That still needs a check against how the tree inserts them. The tests that use it first click Command5 to show the tree. New tests should pin down an empty top level before the tree is shown, and the path being expanded to a deep subject. They should also pin down that the deep subject is scrolled into view and that saving still stores both subjects.